The factor control is split into a whole-number box and a tenths box, separated by a "." label. Typing "2.5" into the whole box does nothing useful today: the separator and other non-digits go to that box. Typing a decimal factor in one go should carry on into the tenths.

Today TSpinEdit hands every key to QAbstractSpinBox::keyPressEvent. For spnRound, that means a "." or "," goes into the whole-number box, where it has no meaning, and the user has to click or tab to spnZecimal before typing the tenths. I want this box to act like one half of a decimal number. Typing "." or "," should move on to the tenths box. Any other printable non-digit should be dropped before it reaches the text.

I'll make this opt-in, so the other spin boxes keep their present behaviour. The box can't know about its neighbour, so it only emits a signal when a separator is typed. The form connects that signal and moves focus to spnZecimal with selectAll, so the "5" replaces the old value. Filtering in keyPressEvent is simpler than a validator. It also leaves navigation and editing keys untouched, because their text is empty or not printable, and those keys still reach the base class. A test should check that typing "2.5" into spnRound gives 2 and 5, and that a letter never reaches the text.